The test that runs every vector version of every kernel against the reference is compiled only on x86, so ARM builds never check their vector path this way. It should also run on ARM, with the NEON level, so both architectures get the same coverage.

Today EveryVectorLevelMatchesTheReference sits behind VELMOR_X86 && !defined(_WIN32). It loops over "sse2", "avx" and "avx2", sets VELMOR_VECTOR_LEVEL, and loads a fresh copy of each plug-in per level. On ARM the whole body drops out. The level detection now accepts "neon" as another name for the base level: the index is taken modulo 4, so "neon" caps to the same level as "sse2". That means the test can set "neon" on ARM and get the one vector version that exists there.

I keep the !_WIN32 guard, because the test relies on setenv and /tmp copies. I drop the x86 condition and choose the level list from VELMOR_X86: the three x86 names there, and only "neon" otherwise. Building a std::vector in the range-for keeps the loop body shared, and the temporary lives for the whole loop. It is probably worth a check that <vector> is included. The comment should also say that ARM has a single level. The test should pin down that, on ARM, the NEON-level copy of each plug-in matches the reference.